Several source lines run past the project's column limit. In this header, the two function-pointer aliases for MP3 synthesis are among them. The code should be wrapped to fit the limit so it matches the formatter's output. That keeps formatting checks clean and keeps diffs free of formatting noise.

The header declares two function-pointer aliases, Mp3Layer12Synthesis and Mp3Layer3Synthesis. Each sits on one long line, which the formatter would break. I only wrap them: the last parameter, count in the first and channel in the second, moves to a continuation line aligned under the opening parenthesis. Parameter types, names and order stay exactly as they are, so every synthesis routine assigned to these aliases still matches. The comments above them already fit and stay as they are.

The same reflow belongs in the other files that break the limit. These include the LayerRoutine alias in Mp3Decoder, the long istreambuf_iterator constructions in the tool and fuzz-replay mains, decodeDxtLevel in both its declaration and its definition, and fetchFixedFunctionVertex. I run the formatter across the tree rather than hand-editing, so include order and brace spacing come out consistent too. No behaviour changes, so nothing new needs testing. A clean build and an unchanged test run, plus a formatter check reporting no further differences, are enough.